Two things go wrong when the tool rewrites a tree. First, two runs started on the same folder at once get in each other's way. Each can take the other's freshly written files for leftovers of an interrupted run, and each can replace files under the other. Second, folders and files the user excluded are only skipped during the normal walk. A symlink from an included folder into an excluded one, or a saved plan or journal that names an excluded path, still gets read and rewritten.

Wanted: only one writing run holds a tree at a time, and any other run waits for it. Exclusions should hold however a path is reached.

Today `ChaseLink` follows a link one name at a time. It keeps a stack of open folders, pops it on "..", and resets it to the root when an absolute target lies below `root_real`. It ends holding the file, its folder and its last name. It never records where the file lies below the root, only the link's text. So `ReadFile` can check the journal (`IsLeftOut`) on the chased file but cannot judge exclusions by location. In `OpenFolder::Open` the same gap appears: a path opened for a plan or a journal replay is never tested against the run's exclusions. The walk filters listings, but paths that do not come from a listing skip that filter.

For links, the fix is to track names alongside the folder stack in `ChaseLink`. Every push of a folder pushes its name, every ".." pops both, and the absolute-target reset clears both. The existing `folders.size() == 1` guard means a pop never reaches an empty names list. At the end I join the names with "/" and append the file name, storing the result in a new field of `Chased`. `ReadFile` then asks `LeftOutBelow` about that real path and fails with `RunError::LeftOut`. I check the real path rather than the link text because the text can go through "..", through other links, or through an absolute path. Only the resolved chain says where the file actually is.

`Open` follows no links while descending, so the path's own names are the real folders. After the `IsLeftOut` check I pass the part below `root_path_` to `LeftOutBelow`, with `base_size - root_path_.size()` as its second argument and `true` as its third. That argument is probably the length of the part already checked and the flag probably marks a folder, but I need to confirm `LeftOutBelow`'s contract before relying on it. The runner and `PlanTree` have to call `LeaveOut` with their exclusions so this resolver knows them. The plan code also needs the "!" pieces of its pattern list treated as exclusions.

For concurrency, I add `platform::TryLockTree` using `flock` with `LOCK_NB`. It takes an exclusive lock for a run that writes and a shared one for a dry run. A `flock` lock belongs to an open file description, and the run's root descriptor is shared with its listings. So I open a fresh description of the root with `openat(root.fd, ".")` rather than locking the existing one. `EWOULDBLOCK` maps to `RunError::InUse` with `locks` left empty; other errors pass through. I keep it non-blocking so `ExchangeRunner::OpenRoot` can retry on its own schedule, show a waiting notice once, and give up when `Stopping()` is true. A lock the file system refuses is not fatal there; the run proceeds as before. A killed process drops its lock automatically, which a lock file on disk would not do.

Edge cases to watch: a link to an absolute path inside the root must restart the names. A link chain that climbs back out of an excluded folder should be judged by where it ends, not where it passed. A root of "/" must still be handled by the existing `root_real` erase logic.

Tests should cover four things. A second writing run on the same tree waits until the first ends, and a dry run waits for a writer. A symlink in an included folder to a file in an excluded one is refused with `LeftOut`, including through ".." hops and an absolute target under the root. A plan or journal path into an excluded folder is refused when that folder is opened.